Handing a PCM buffer to the sample-buffer path only works for 16-bit integer and 32-bit float audio. Any other common format is treated as 16-bit integer, so the frame is mis-tagged, and the copy size is wrong too. The result is corrupted or truncated audio. Since the project now supports 32-bit integer and 64-bit float samples elsewhere, this path should pass such buffers through exactly, keeping their depth and layout.

Right now pcmSampleBuffer computes isFloat as a check for CommonFormat::float32. It then picks the format from a two-way choice, FLT or S16 for interleaved and FLTP or S16P for planar. It sizes each plane at 4 or 2 bytes per sample. With the new int32 and float64 formats, a float64 buffer is tagged as S16 and its memcpy copies only a quarter of the data. An int32 buffer gets S16 and copies half. The cause is that this file keeps its own copy of a mapping that several places duplicate. The reader track output has the same ternary, and the audio file code has a private sampleFormatOf.

Patching the ternary here to cover four formats would just add another copy that can drift. Instead I'll call the shared detail::sampleFormatOf, which now lives with the encoding code behind audio_encoding.h. For the byte width I'll use PcmBuffer::sampleSize, the same function that sizes the buffer's own planes. Using it means the memcpy length can never exceed what PcmBuffer allocated. Interleaved plane sizing still multiplies by channelCount, and planar uses one channel per plane.

A test should build PcmBuffers for every common format, both interleaved and planar. It should check that the frame's format matches and that the copied bytes match the source exactly, especially for float64 and int32.